The test page server's list of posted bodies for a path can catch a POST while its body is still arriving. A partly received body then shows up as a shorter one, which makes tests flaky. Only whole requests should be reported: the head plus all the body it declares. The test support library's loopback server should let callers check this on the raw bytes it records.

The loopback server's serve loop keeps reading until a file-local helper, request_complete, sees the blank line that ends the head. It also needs the count of bytes after that blank line to be at least what declared_body_length reads from the head. page_server::posted, however, walks m_server.requests() and parses every raw entry it finds. If a connection is still being read, its bytes are cut short and the body that gets parsed is a truncated one. It would be wrong to copy the completeness rule into page_server. Instead I am moving it onto loopback_server as a public static function, complete, declared in the header. That header now needs string_view. serve keeps calling the same check, so its stop conditions stay as they were.

In posted, I skip any entry that is not yet complete. A body that is still arriving is left out until it is whole, instead of being reported as a shorter one. declared_body_length still falls back to zero when the length cannot be read, so a bodyless POST counts as complete once its head ends. A test should send a POST whose body arrives in two parts and check that posted never returns the first part by itself.